When a recording is played with both cameras and the front camera is the master, the rear picture slowly drifts away from the front one, and nothing pulls it back. The only way to realign them is to seek by hand. There is also no estimate of the master's media time between its time events, which the on-screen instruments need for smooth display. The rear should stay on the front's time automatically, and the front must never be disturbed while this happens. This should be on by default and switchable off, and it must not react to the user's own seeks or speed changes.

The controller currently drops almost every rear-channel event while the front is master. It only notes Playing, and it records EndReached in rearEndedSerial_ so that Play/Pause does not restart a rear file that has ended. Front time events go through OnTimeChanged, which stores latestTimeMs_ and posts one coalesced WM_PLAY_TIME. On the window thread, OnPlayTime only moves the slider. Nothing compares the two channels, so any difference in decoding pace between the two libVLC players builds up unseen. Nothing keeps a model of where the master's time is between events either.

I want to compare the rear's time with the front's on the window thread, at the point where OnPlayTime runs. The two channels report at different moments, so raw times alone would show a false drift. Each sample therefore needs its arrival stamp, taken when the event arrives on the libVLC thread. For the rear, I store the time and the stamp as a pair under a small mutex, because one atomic cannot hold both. I tag the pair with the current serial_ so that a sample left over from the previous start is ignored. For the front, I keep the stamp next to latestTimeMs_ as an atomic rep. For tests, the stamp comes from an injectable now function, which defaults to the monotonic clock. now_ has to be declared before clock_ in the class, because the clock is built from it.

The comparison and the decision of when to act belong in a separate DriftCorrector. A separate PlaybackClock gives the extrapolated master time. The controller only feeds them events. The correction seeks the rear alone with SetTime to the target it is given. I could also seek both channels, or change the rear's rate. But the front drives the slider, the telemetry and the path plot, and touching it would make the drift repair visible. A one-off rear seek is simple and stays invisible. CorrectDrift does nothing unless the front is master, the rear is in use, loaded and not ended, and a rear sample from this start exists.

The edge cases are events that change the channels' times on purpose. NewStart resets both the clock and the corrector. A speed change sets the clock's rate and resets the corrector, because samples taken at the old rate say nothing about the new one. ApplySeek moves the clock to its target and resets the corrector, so that seeking both channels is not read as drift. The clock also has to pause. Today the play-state switch groups state 1 with kStatePaused. I reorder them so that kStatePaused pauses the clock and then falls through to the same button update, while state 1 leaves the clock alone. PlayPause pauses the clock as soon as it decides to pause, so the clock does not wait for the event. OnEndReached ends the clock, and ResetSpeed resets its rate too.

The header needs the new includes, the constructor parameter with its default, and the members. It also needs accessors for the clock, for the corrector's last measurement, and for switching the correction on or off. The window code probably needs no change, because of the default argument. It still needs a look in case it builds the controller some other way.

The test should drive both channels with a fake clock, with the rear running 400 ms ahead and both reporting every 300 ms. It should check that the first samples of a start cause no rear seek, and that the next one seeks the rear to the front's time, 1900. The front must get no time call, and the measured drift must read 400. The clock should extrapolate 120 ms ahead to 2020 and freeze on pause. With correction switched off, the rear is only measured. A slider seek restarts the clock at its target, and Stop leaves it unanchored.